Decoding UTF-8 into UTF-16 is slower than it should be on text that is mostly ASCII, which is the common case. Each run of ASCII bytes is read twice: once to find where the run ends and again to widen it into units. When a block of sixteen bytes holds a non-ASCII byte, the exact position is then found with slower, narrower checks. I want ASCII runs handled in a single pass that finds the end of the run and widens it at the same time. Decoding and validation results must stay exactly as they are for every input, valid or not.

Today `DecodeUtf8` calls `AsciiRun` to measure the ASCII run at `at`, then `WidenAscii` to copy that many bytes into units. `AsciiRun` loads sixteen bytes at a time with SSE2 and stops at the first block whose movemask is non-zero. It then goes on eight bytes at a time with a 64-bit mask and finally byte by byte. So every ASCII byte is loaded once to scan it and again to widen it. The block that ends the run is also checked three times over at different widths before the real boundary is known.

I plan to fold both jobs into one SSE2 loop. Each block is loaded once and both halves are unpacked against zero and stored. Then the movemask is checked, and if it is non-zero, `std::countr_zero` of it gives the offset of the first high byte inside the block, so the exact run length comes back without any narrower loop. That needs `<bit>`. The catch is that the stores for the last block happen before the check, so up to sixteen units can land past the true end of the run. Those units are overwritten by whatever decodes next. To leave room for them, I size the output string as `payload.size() + 16`. As far as I can tell, units written never exceed bytes consumed, so the stores should already stay inside the payload-sized buffer. The extra sixteen is a margin that makes that plain. I still need to check that the end of `DecodeUtf8` trims the string to `out`'s final position and not to a fixed size, because trailing zeros there would now be visible.

I could keep the old split and only add `countr_zero` to `AsciiRun`. That still leaves the second read in `WidenAscii`, which is the main cost. I keep a scan-only `AsciiPrefix` as well for `IsValidUtf8`, which has no output to write.

Both helpers now only work in whole sixteen-byte blocks and return 0 when fewer than sixteen bytes remain, or always on builds without SSE2. Because of that, the callers must handle an ASCII byte themselves. So `IsValidUtf8` steps over a byte below 0x80, and `DecodeUtf8` copies it as one unit, before trying the two-byte and general paths. Without that branch, a short ASCII tail would fall into the multi-byte decoder. The eight-byte fallback goes away, so non-SSE2 builds go byte by byte through the caller loop. That is slower there but still correct. The `(void)` casts keep those builds free of unused-parameter warnings.

The edge cases are the block boundaries. Inputs shorter than sixteen bytes never enter the loop, and a run ending exactly at a multiple of sixteen must stop on the size check. A high byte can sit at any of the sixteen offsets in a block, including offset zero, where the function returns `length` unchanged. Invalid lead or continuation bytes right after a run must still reach the same error handling as before, since only the ASCII path changes.

Tests should compare decoding against a simple byte-by-byte reference. They should cover lengths around fifteen, sixteen, seventeen, thirty-two and thirty-three, with a two-, three- or four-byte sequence placed at every offset within a block. They should check that the resulting string length is exact, with no trailing padding. They should also confirm that `IsValidUtf8` agrees on the same inputs, including invalid bytes placed at block boundaries.